Removing a dump from the ledger rewrites the device's held reports and running sums, but it does not register as a ledger change. Anything that tracks whether or how often the ledger changed misses removals. A removal should be counted like any other change to the ledger.

Today, after removing a dump, `Remove` reloads the device's held reports, marks them counted, and stores them. It then stores the device sums with `StoreDeviceSums`, passing whether any dumps remain. The ledger content changes, but nothing records that the ledger changed for this device. I want to call `CountLedgerChange(db, device, err)` from `ledger/ledger_changes.h` as one more step in the same short-circuit chain. Then it runs only after the counted rows and the sums are stored, and a failure there fails the whole removal with `err` set. I put it at the end rather than earlier so that a failed store is never counted as a change.

This probably comes with a schema bump, since the test that fakes a newer ledger now uses `kLedgerSchemaVersion + 1` instead of a fixed 3. Any migration and the other mutating paths still need a look to be sure they count changes too. A test should check that a removal raises the change count for that device and that a removal which fails does not.